The vacuum links' status changes currently cross from each status receiver's thread to its link through one signal-to-signal connection per field. Every changed field becomes a separate cross-thread signal, and a controller that keeps repeating the same datagram is still compared field by field each time. I want the decoded changes handed to the link in bulk and emitted on the GUI thread under the same signal names and in the same order. Changes still waiting when the link ends must come out before disconnected(), and an unchanged datagram should cost almost nothing.

Today each receiver decodes a datagram with Emitter::emitChanges, which walks the table and emits a signal for every field that differs from the previous datagram. forward() has connected each of those signals to the signal of the same signature on the link with an automatic connection. Across threads, every changed field therefore becomes its own queued signal to the link. The link has no say over when that traffic is delivered, including relative to its own disconnected(). The compare also runs field by field even when the whole datagram is byte-identical to the last one, which is the normal case for a steady controller.

I want the receiver to turn the changes into plain records: the field's index, its kind, and a union holding the int, uint, bool, float or double. valueOf reads one field, and collect appends the differing fields in table order. The existing value() can be rebuilt on valueOf, so its QVariant results stay as they are. A Tracker holds the previous datagram and does one memcmp before collecting, with the first datagram yielding every field.

The one trap is NaN. A float or double field holding NaN counts as changed with every datagram, so two identical byte blocks can still differ. The tracker therefore records whether the stored datagram had a NaN and skips the byte shortcut in that case. This keeps the old behaviour rather than silently dropping repeated NaN reports.

Emitter loses its table and its emitChanges, and gains emitValue for a single record. forward() and unforward() go away. The link builds its own emitter from a fields accessor and a meta-object in VacuumLinkTexts, and keeps a queue of records that is filled by its receiver, which it befriends. It emits the queued records in deliverStatus and flushes them at the end of run(), just before disconnected(). The queue is sized by a per-field bool vector, probably for coalescing. I still need to check how StatusQueue treats repeated entries for one field, and update the receivers to push into it.

Tests should pin down several things. The first update reports every field in order, and a repeated datagram reports nothing. A repeated datagram holding a NaN reports the NaN field again. A single changed byte reports only its field, with the right kind and value. value() must still agree with valueOf. On the link, signals must arrive on the GUI thread in emission order, and pending changes must precede disconnected().